When the database connection breaks while the unmatched-lines window of the receipt checks an item the user picked, nothing catches the error. The user sees no message and the window can be left broken, with its keys switched off. The failure should instead show in the error box, the half-done work should be rolled back, and the window should stay open and usable, so the next pick takes the item.

Today TFnesparovane connects its buttons straight to ButtonVybratClick, ButtonKartaClick and ButtonVynechatClick, and its keys and grid double-click call them without any guard. The receipt window wraps most of its handlers in guard, but the error thrown by the lost connection inside the picked item's check (m_resolve via take) escapes this window's handlers. Also, m_keys.setActive(true) after pickItem or newCard is skipped when they throw, so F3 and Delete stay dead. I'll copy the receipt window's pattern: a guard member that calls guarded(this, m_db, handler), with the button lambdas, m_keys and the list grid all routed through it. Rollback needs the connection, so the constructor takes a Db*, and TFprijem passes &m_ctx.db(). Restoring the keys becomes a qScopeGuard so it runs on throw too.

The test should inject a 2013 fault on the VODA03 check. It should expect exactly one error message, the window still visible and the karta column still empty. A second F3 pick should then take VODA03 over a new connection.